The tag-writing pipeline reports every failure the same way, as a ready-made user-facing error or a bare string. That makes it impossible to tell a failure to read, write or rename the file apart from a movie whose boxes cannot be rewritten. The rewrite, verify and file-reading steps, and the box-finding and limit-checking helpers, should report typed failures that keep that distinction. Every message the user eventually sees, including the Vietnamese texts, the size limit and the OS error wording, must stay exactly as it is. The tests for rewriting should keep pinning those texts.

These tests drive `rewrite_tags` and `verify_written` against files on disk. Today they take `.error()` from the result and compare it directly with an `AppError`, such as `AppError::other(...)` or `AppError::file_too_large(limit + 1)`. When an `ASSERT_TRUE(report.has_value())` fails they stream `.error().message()`. The local `rewrite` helper is declared to return `Result<RewriteReport>`. `udta_payload_of` builds a `"<...>"` string by concatenating `boxes.error()` directly, because `find_moov_udta` currently fails with a plain string.

The pipeline is moving to separate error kinds. File-level steps now answer with `FileResult<...>`, whose error is a `FileError`. The box and limit helpers fail with a `FormatError`: `check_edit_limits` replaces `edit_limit_breach`, and `in_place_plan` no longer returns a string. In the sibling test code, `read_file_tags` wraps platform failures through `io_failure`, and scripted steps return `FileError::other(...)`. None of these are `AppError` any more, so the comparisons here no longer type-check. The streaming and the string concatenation also break.

I could compare against `FileError::other(...)` directly. That would tie each test to which internal bucket a failure lands in, for example whether "Không tìm thấy hộp moov" arrives as a format error wrapped into a file error or some other way. What these tests care about is the text the user ends up reading. So I convert with `AppError::from(result.error())` and keep every expected `AppError` exactly as it is. That checks the mapping to user-facing errors along with the message. For the failure streams I use `.text()`, which I take to be the readable form of a `FileError`. `udta_payload_of` uses `.error().message()`, since the box finder's error is now an object. The helper's return type becomes `FileResult<RewriteReport>` to match `rewrite_tags`.

Several cases carry the distinctions that matter and have to come through unchanged. The missing-file case must still report "Tệp không tồn tại:" even when the title is 5000 bytes, because the existence check comes before the limits. A directory must still give "Đọc tệp thất bại: " for the rewrite and "Đọc lại tệp thất bại: " for the verify, each followed by "Is a directory (os error 21)". At exactly 2^32 bytes the file passes the size check and fails on the missing moov. One byte more gives `file_too_large` from both rewrite and verify, with the message "Tệp quá lớn (4294967297 byte). Giới hạn xử lý là 4 GB.". The injected EXDEV rename, the ENOSPC small disk, the 32-bit moov that outgrows its field, and the kept udta bytes that would hide the new tags must each still map to the same `AppError::other` text. They must also leave the file untouched and no temporary files behind.

Beyond this file, every caller of `rewrite_tags`, `verify_written` and the write steps needs the same conversion where it compares or shows errors. The app-facing layer probably converts once at its boundary. I still need to check that `AppError::from` exists for both `FileError` and whatever `read_tags_from_file` returns. The relayout path's `RelayoutError` now holds a `FileError`. The size-limit test switches from `size_limit_breach` to `check_size_limit`, so that helper's callers need a look too.

The tests should pin the same things as before. Each failure, once converted to `AppError`, equals the expected user-facing error byte for byte, and the untouched-file and no-temp-file guarantees still hold. The successful paths keep their item and entry counts, read-back tags and verification mismatches.